The pile-head load type in a load case is a bare int that is checked against a set of loose integer constants. Nothing stops a value outside the five valid head-condition pairs from reaching the solver. I want the load type to be a proper typed choice, used the same way everywhere it is switched on. Cases that are not analysed should get a defined default.

Right now PileHeadLoad::loadType is an int that defaults to 0, which is not a valid code. The pairs are the kHead* constants from 1 to 5. headConditionFor and solveHeadConditions switch on these ints, and each has a default branch that calls failInvariant with "outside 1 to 5". Any int can be stored and compared against any other int, and a case that is never analysed (LRFD, bending stiffness only) keeps whatever code it was given, or 0. I will replace the int with a scoped HeadLoadType enum in its own header, so that the structure and the engine share a single definition. The default becomes kShearMoment, and the header comment says that cases which are not analysed keep that value.

Callers then have to use the enumerators. The invariant messages need a headLoadTypeCode helper to print the number, since a scoped enum cannot go straight into std::to_string. The HeadCondition in the test fixture, which is built from an int type, needs a look. The parser that maps input codes 1 to 5 onto the enum also needs a look, and it is probably the right place to reject codes outside that range. Tests should check that each code maps to its pair of conditions, and that a default-constructed load is kShearMoment.